The updater trusts whatever the configured endpoint and the package address send. The manifest is read whole with no size limit. Any scheme is accepted. Error messages carry up to 200 raw bytes of a server's reply and can include the signed tokens from the address's query. A package download has no size limit. An install built for a package manager still tries to update itself. I want both transfers limited to https, or to http on a loopback host, redirects included. Each transfer should stop as soon as it passes its configured cap. Error messages should be short and printable, and should name the address without its query. A signature whose trusted comment names a different version than the manifest offers should be refused. Package-managed installs should only answer that the package manager brings updates.

Right now `fetch_release` takes only a timeout. It sends a GET with `follow_redirects` on and hands `response->body` to `read_manifest`, so the whole body is kept in memory no matter its length. `http_error` shows the first 200 bytes of a reply exactly as they came, with no address. `without_query` is used only for the two redirect debug lines. In `download_and_install`, a non-2xx reply keeps up to 200 bytes of the page but returns true, so the transfer keeps reading. Successful chunks go to disk with no limit on total size. Neither function checks `config.package_managed`, and neither looks at the scheme or host.

The manifest limit has to apply while bytes arrive, not after, so I'll collect the body myself in an `on_chunk` callback and stop reading `response->body`. If the reply declares a `content_length` over the cap, I stop at once. Otherwise I stop when the next chunk would push past it. Error pages get their own cap, `error_body_cap`, of 4096 bytes. Once an error page reaches that, I keep what fits and end the transfer. Ending it early makes `send` return a failure, so the over-cap and cut-error flags have to be checked before `!response`. Otherwise the message would be a bare network error. The download follows the same pattern with `options.package_cap` and a running `received` count. There too the `error_status != 0` check moves ahead of the response check. `cap - body.size()` cannot underflow, because the body never grows past the cap.

For the address rule, I check the endpoint and `release.url` with `http::is_secure_or_loopback` before sending anything. I also set `request.addresses` so the http layer applies the same rule to each redirect target, which is why I don't inspect redirects here. `options.ca_file` is passed to both requests. Messages go through `http::printable_excerpt` on the address with its query dropped, capped at 200 characters. Body excerpts in messages are capped at 120, so control bytes or a huge page never reach the log. `http_error` gains a `what` prefix, so the manifest and download failures read differently.

The version check reads the signature's trusted comment, looking for the word `orrery-desktop` followed by blanks and a token. The word must start at the beginning of the comment or after a blank, so `xorrery-desktop` does not count. If no label is present, I accept the signature, since older signatures may lack one. If a label is present, it must parse as semver and its canonical text must equal `release.version`. I run this check before any fetch, next to the other key and signature checks. The mismatch message shows at most 64 printable characters of the named version.

Other places have to move with this. The header declaration of `fetch_release` now takes `UpdaterOptions` instead of a timeout, and its caller needs to pass the options through. `UpdaterOptions` gains `manifest_cap`, `package_cap` and `ca_file`, and `package_manager_notice` needs a home. The command layer should return that notice early for package-managed installs, and both library functions also refuse on their own. I still need to look at whether `on_chunk` sees the bodies of intermediate redirect replies. If it does, `body` could collect them and the status-based cap choice needs care.

Tests should cover:
- a manifest just over the cap, both with and without a declared length, failing as too large;
- an error page longer than 4096 bytes ending early, with a printable excerpt;
- a query token missing from every message;
- plain http to a non-loopback host refused, while http to 127.x and localhost is accepted;
- `package_managed` returning the notice from both functions;
- a trusted comment naming a different version being refused, a matching or absent label passing, and a label glued to other text being ignored.